Recording from an audio input goes through Qt Multimedia, while the rest of the program's sound work talks to the sound server over its own shared connection. So the recorder and live voice can disagree about which inputs exist and what they are called. An unknown input name then gets different answers in --record and --live. The recorder should use the same inputs, the same names (matched by name or description in any letter case) and the same server connection as the rest of the program. It must still end cleanly and keep the file when the input is unplugged, the server goes away, sound stops arriving, or the file cannot grow.

Today TVoiceRecorder opens a QAudioSource on a QAudioDevice and reads samples when its QIODevice emits readyRead. It polls the input list every 250 ms (and on audioInputsChanged) to see whether the device is still present. InputDevices and FindInput build the list of inputs and look up a name from Qt's view of them. Since the source's own signals drive both reading and error reporting, ending from inside them has to be deferred: ReadAvailable and SourceStateChanged call EndSoon, which sets FEnding and queues End. I want to drop all of that and record from the server directly, using the input description type the rest of the audio code already shares. That way an input is known by one name everywhere.

The stream now lives on the server's thread and collects sound into a buffer. My thread has to pull from it, so I use a read timer every 50 ms that calls TakeAll, sized so one read covers that span. The stream is allowed to buffer up to 10 s in case this thread is busy elsewhere. Because nothing calls back into me from a signal of the object I would delete, End can run directly. EndSoon and FEnding go away, and IsRecording becomes simply "is there a stream". When TakeAll reports the stream is no longer working, I still write what it handed over and then end with a "stopped working" message. That message moves into Gone(), which the server-gone case reuses.

Presence polling is replaced by a device watch object that reports InputRemoved with an index, and ServerGone. I compare the index against the recorded input's Index. A separate 250 ms delivery check keeps the existing rule that 5000 ms without new bytes counts as gone, because a stalled server sends no failure at all. I give that case its own message, "stopped delivering sound", instead of calling it a disconnect. Opening the stream can throw ESoundServerError. I catch it in Start, delete the watch, take the error text as ErrorText, and discard the writer, so no file of the recorder's own is left. An empty Name now plays the role of a null device.

I split the length-limit truncation and the appending into Write, so it works on whatever TakeAll produced. Empty chunks return early, so the Captured signal does not fire with nothing in it. In End I stop both timers, take the remaining samples, reset the stream, then disconnect the watch and delete it later. Only after that do I append the rest, and only on a clean end without a limit, as before. deleteLater matters because End can be reached from the watch's own ServerGone lambda.

FormatFor now reads Rate and Channels from the input, with the same bounds and the two-channel cap. The header loses InputDevices and FindInput and takes TSoundDevice. The recording run has to look its input up through SoundDevices::Input and print the thrown error text. That text should already list the inputs for an unknown name, which is what makes --record and --live agree; the live path probably needs the same look. The class comment needs updating to describe the server-thread/this-thread split and the new ways the recording can end.

Tests should check several things. An input is found by its Name or by its upper-cased Description. FormatFor matches the input's rate and its channel count capped at two. With no inputs, Start fails with "No audio input" and leaves no file, and looking up the default input throws the same sentence. An unknown name gives the same list of inputs in both --record and --live. A server that never answers still ends the recording. The existing unplug test keeps covering InputRemoved.